The app still uses macOS wording on Linux. Errors say "keychain" where the desktop calls it a keyring. The menu says "Preferences...", and the accessibility prompts talk about "System Settings" and "Permission Required". The user-facing text should use Linux desktop terms so messages match what people see on their system.

KeychainError::description() returns strings such as "The requested item could not be found in the keychain", and the "no answer" case already says "keyring service". The wording is inconsistent within the same class. I'm changing the ItemNotFound, DuplicateItem and InvalidItemFormat texts to say "keyring". I'm keeping the Kind values and the class name so callers and the kind-based checks stay as they are. Only the display strings change.

This file's tests compare exact description text after deleting a provider and after migrating a legacy account. They read through KeychainHelper::read on the legacy account name, so both QCOMPARE expectations have to become "keyring". Other tests pin the same strings and need the same edit: the description table and the missing-account read test. The status menu tests for "Settings…" and the accessibility alert and pane wording also change in this pass. The tests should keep checking the full message, not a substring, so wording drift gets caught.